The two-or-more-player mode of the memory game still falls short of the solo game and of its own start window. Found cards should look and be named as the solo board shows them. The results panel should be drawn in the panel colour with nothing overlapping inside it. Player plates should show whose turn it is in white and the others in the card colour, and should update when a pair is found. The start window should be checked as follows:

- its controls do not overlap;
- name fields are usable;
- the computer's memory choice appears only for computer players;
- the picture set is shown by its name;
- Cancel ends the mode without writing anything.

Sets with 24 pictures must also play and announce pairs correctly. Every way out (End, Again then end, Cancel) should report that the mode has finished, exactly once.

The window test for the together mode today checks a whole game's spoken lines, the pair count, that the results panel fits the window and that labels are wide enough. It never looks at what is drawn or at what a screen reader says of a card. The `Together` fixture always builds a 12-picture set, so the 24-picture case goes untested. The text "картинка 1, картинка 13" suggests that in such a set a pair is two different pictures, and both should be named. `shown()` reports the picture set by index, which says nothing about which set the user actually sees. `remembered()` stops after comparing that summary, so Cancel and what it leaves on disk are never checked.

I want the test to pin the visible and accessible result rather than internal state. I add three small helpers. One finds the first two visible direct children whose geometries intersect. One reads the accessible name. One samples a pixel from `grab()`, scaled by the device pixel ratio so it holds on high-DPI screens. Pixel sampling is brittle if the sample sits on text or an edge. So I pick spots that should be plain fill: (5,5) of the results panel, about 60% across the top of a plate, and (45,40) on the first card. The expected colours are the HSV card-found red, the orange panel colour and white.

The fixture's default settings go away. Every caller must now say which settings it wants, and the picture count becomes a parameter fed into `makePictureSet`. The testing helper probably needs a matching signature, and that still needs a look. `wholeGame_data` gains a `pictures` column, and the Russian row moves to 24 pictures. `remembered()` now uses `background=2`, matching `wholeGame`. Its expected strings change from indexes to the combo's text, for example "3: Set 3" and "4: Set 4". That follows from the configured `pictures=3` and the chosen set 2 being shown by name. The exact label format is something the window code has to produce, so I must confirm it there.

In `choose()` I assert that each name field is enabled before typing. I also assert that the memory combo is visible exactly when the player is a computer. That catches a start window that offers computer memory for people. After Again I reset the scripted random to unshuffled. Otherwise the second deal would consume whatever is left of the script, and the card named "row 1, card 6, face down" would be unpredictable.

To confirm that plates refresh, I grab the current player's plate, play one pair, and require the image to change. That is looser than comparing colours, but the pair count is drawn inside the plate, so any refresh should show. I spy on `TogetherProgram::finished` for End, for Again followed by `end()`, and for Cancel, each expecting exactly one emission. The signal has to exist on the program for this to compile, and it still needs a look whether it is already there.

For Cancel I snapshot the config folder's files before the click and compare afterwards. That pins that cancelling does not save the start window's choices, even after an earlier game wrote them. The overlap check runs on the start window for every remembered row, including the unusable-values row with a long name, since a long name is the likeliest to push controls into each other.